When a paste brings in characters that have no Shift-JIS (CP932) code, they quietly become "?" and the user is never told. Both clipboard and primary-selection pastes should report how many characters were lost, and this needs to be testable.

The clipboard port's reading calls are changing. `Text` and `PrimarySelectionText` now take a `std::size_t*` that receives the number of characters without a code. The editor passes that count to `OnPasteLost` through `TellPasteLost`, and only when it is above zero. This test double overrides the old zero-argument forms, so it stops compiling. I'm moving it to the pointer forms. Each override writes a settable field, `Lost` for the clipboard and `PrimaryLost` for the selection, whenever the pointer is non-null. The base probably keeps a zero-argument convenience overload. Overriding one overload hides the others, so I'm adding `using TEditorClipboardPort::Text` and `using TEditorClipboardPort::PrimarySelectionText` to keep existing tests that call without arguments working.

`PrimaryLost` is written even when the fake returns nullopt. That's harmless, because `PastePrimarySelection` returns on a missing or empty text before it calls `TellPasteLost`. Tests should pin down several cases: a paste with a nonzero `Lost` fires `OnPasteLost` once with that count; zero fires nothing; a middle-button paste reports `PrimaryLost`; an empty or absent primary selection reports nothing even when `PrimaryLost` is set.